The contract tests cover healthy and worn PCs, but none covers a PC where every platform reading fails, for example because access is denied. Add that case so the page's behaviour when nothing can be read is pinned: empty or null views, no findings, and nothing reported as fine.

The contract suite builds a PageSession on a SimulatedPlatform, makes page calls, and settles. WornPc is an example of this pattern. No test makes every platform operation fail at once. That case probably catches mistakes such as reporting a check as passing when its data never arrived. I start from SimulatedPlatform::sample() and call fail_always with a PlatformError::os "Access is denied" error. I do that for each reading op: startup entries, drives, physical disks, update and security status, uptime, area size, browser profiles, installed apps and network status. Failing each op on the sample keeps the test alongside the other cases, and I don't need a new empty fixture.

The session runs scan, then topic_check for disk, slow, adware and all, then network_check, and settles. Each topic_check call gets a labelled name so its output stays separate. What the test should pin: every view comes back empty or null, with nothing found and nothing fine. The network check should also read the same as on a PC without adapters. I still need to check that the op list covers every op the page uses.